The "no room" message for windings and the UI's number display each round millimetre values to fixed decimals with their own copy of the same logic. The two could drift apart, so the same value might read differently in the message and on screen. There should be one shared way of formatting these numbers that never prints "-0.00" and gives identical text in both places.

Today this file has a private `Millimetres` helper. It rounds to two places with `std::round(value * 100) / 100`, forces a rounded zero to plain zero so the sign is dropped, and formats with `std::to_chars` in fixed notation, falling back to "?" on error. The UI's `fixedText` does the same rounding and zero fix but formats through `QString::number`. They are two copies of one rule, and they differ in detail, for example in the fallback. I want one non-Qt function in the windings layer, `windings::fixedText(value, decimals)`, that both callers use. The UI wraps the result with `QString::fromStdString` and then swaps the '.' for its separator. This file calls it with 2 decimals for `space->length` and `space->depth` when `result.noRoom` is set, which lets the `<charconv>` include go.

The shared function has to keep the negative-zero suppression, handle any `decimals` value and not only 2, and always emit '.' so the UI replace step still works. Tests should pin down that -0.004 gives "0.00", that half-way cases round as before, that the no-room message text stays the same, and that the UI output with a comma separator is unchanged.